The Python binding hands every market-data callback to Python as its own queued record, so a reader that falls behind works through stale intermediate states of the same instrument. Python usually needs only the current state of each instrument. The binding should keep the latest state per instrument until Python reads it, so a slow reader still sees fresh data. Each delivered row should also carry the topic's packet number.

Today PyUserApi owns an UpdateQueue and creates one private TopicHandler per subscribed topic. Each handle_market_data call pushes a full copy into that queue, and copy_update stamps handler_ns with clock_gettime at the time of the copy. The queue keeps one record per call, so a burst on one topic stacks up copies of that topic that the reader then has to work through. The feed library already has a conflating queue and a matching FeedHandler. I'd rather use those than write a second conflating queue inside the binding. That way PyUserApi holds FeedHandler objects and exposes the library queue through queue(). It also means queue_size now limits how many instruments are held at once, not how many records, and the header comment should say so.

Elsewhere, UpdateRecord gains packet_no. copy_update gets an overload that builds a row from a stored FeedRecord, sharing a single fill routine with the direct path so the two cannot drift. The direct path takes its timestamp from feed_clock_ns and its packet number from get_delivery_packet_no. The binding's waiting loop becomes a generic wait_for that takes an attempt callback and uses nanosecond slices. Tests should cover these points:
- Two updates to one topic before a read come back as a single row holding the newer state.
- packet_no matches the delivery.
- The capacity counts instruments.
- A timeout of None still wakes up to handle signals.